Nearly pure water inclusions near water's critical point, about 50–56 cm3/mol, fail to homogenize. The bubble-temperature search stalls near 646.67 K instead of reaching the saturation curve of water. Such inclusions should homogenize on that curve, or at its end at 647.096 K, and report a sensible pressure.

Today the critical point of the Wagner and Pruss saturation curve, 647.096 K and 22.064 MPa, is written down twice. The saturation source file has its own kCriticalTemperature and kCriticalPressure. The isochore code carries a private kSaturationCriticalPressure, which caps the boiling-point search bracket. The new water-saturation homogenization needs the curve's end temperature as well: a volume lying between the last liquid and vapour volumes homogenizes at 647.096 K. So I am moving both values into the header as inline constexpr constants beside SaturationP and SaturationV. The saturation implementation and the isochore code can then share one definition and cannot drift apart. I am noting in the header that this point sits 0.03 K below the equation of state's critical point, which is easy to confuse with kHaarCriticalTemperature.

The local copies go away. SaturationP, SaturationV and the bracket cap all read the header constants, and their behaviour is unchanged. Tests should pin down the near-critical cases, with x of 1e-8 and 1e-7 and V between 50 and 56.5. Each should give the expected Th and whether it is a bubble or dew point. The Bubble case at 1e-10 and 50 cm3/mol flips from refused to accepted.